SetPixel and GetPixel are slow. Code that draws a line or follows a trace one pixel at a time makes one call per pixel, and each call builds the full clip region for the DC just to use one point of it. I want these calls to be cheap per pixel. They must still clip exactly as FillRect and the other drawing calls do, so that a pixel never appears through a window above or on a child window.

Today SetPixel and GetPixel call `target(*d)` to get the whole `DrawTarget`. That includes the clip rectangle list, which the code builds from `visibleRects` and the paint clip. They then loop over that list looking for the one point they need. So every single-pixel call pays for a full region computation. I could cache the region on the DC. But it would go stale whenever a window moves, shows or is raised, and the invalidation would be fiddly. A point test is simpler. I plan to add a `visibleAt` next to `visibleRects`, and a `pixel(DC&, x, y)` beside `target`, which returns the surface and the pixel's position on it, or nothing.

The point test has to follow the same rules as the region. For a memory DC, only the selected bitmap's bounds matter. A DC with no window is limited by the framebuffer bounds. For a window, the pixel is offset by the client or window origin. It must be inside the framebuffer and inside every ancestor's client area. It must not be covered by a visible, non-destroyed sibling ahead of it in z-order at each level. A client DC also excludes visible children. A window DC skips visible children separately, and `paintClip` applies as well. The test should probe an open client pixel, one under a window above, one under a child, one just left of the client, one below the screen, and window-DC cases. It should check that SetPixel and GetPixel both return CLR_INVALID where clipped, and that the screen is left untouched there.